The Convert setup form keeps its own private helpers for saving and loading checkbox settings as YES/NO values. Other configuration forms in the shell probably need the same checkbox handling, and it is likely being copied around instead of shared. I want this form to use the shared key/value rule helpers for plain checkboxes, so there is one place that defines how a checkbox becomes a YES/NO string and back. Saved configuration files must read and write exactly as they do now, including the ReportError key and every ConvertXXX key.

Right now this file defines two function templates in its anonymous namespace, parameterised on a pointer to a TCheckBox member of TFormMain. BoxText reads the box's Checked() state and turns it into text through keyvalue::YesNo. TickBox sets the box with SetChecked(keyvalue::IsYes(setting.value)). Most entries in the kSetupKeys table use these two as their write and read callbacks: DeleteOriginal, ConvertDiskette, CheckIntegrity, OverwriteTarget, QueryConvert, RecurseDirectories, SkipVerify, RunExternal, SimulateConvert, and the thirteen ConvertXXX archiver keys.

Nothing here is specific to the Convert form. The only link to TFormMain is the form type in the member pointer, so any other form with the same idea will end up with its own copy. I plan to add a shared header, shell/keyvalue/key_rules.h, with templates CheckText and CheckWhenYes that do the same job for any form type. Then this file includes that header, pulls both names in with using-declarations next to the existing Setting and Rule aliases, and drops its local copies. I still have to write the header itself, and probably look at other forms that carry matching helpers, but this file only needs the include, the using-declarations, and the table entries updated.

The shared templates have to work with the forms used in Rule = keyvalue::KeyRule<TFormMain>. That means they should deduce the form type from the member pointer, for example with an auto non-type template parameter or a form-type parameter that can be deduced. Written that way, CheckText<&TFormMain::chDelete> still produces a plain function with the same signature the Rule's function pointers expect, a const form reference returning std::string for the writer, and a mutable form plus const Setting reference for the reader. If the rule stores plain function pointers, these instantiations must decay to them, just as the old templates did. Since kSetupKeys is a constexpr std::array, the addresses also have to stay usable in a constant expression, and function template instantiations are.

I am leaving out the inverted case. ReportError maps to !chNoError->Checked(), and its two lambdas stay as they are because a generic "checked when yes" helper would flip its meaning. The same goes for EditText and the switched-text readers, which still live in this file. I am not touching them now. They might be shared later, but folding them in would widen this change without need. FollowFormatBoxes, BackupText, and the log handling also stay untouched.

Both the order and the keys of the table are unchanged, and so is its size of 33. Only the callbacks are swapped, so files written before and after should be byte-identical. The YES/NO spelling still goes through keyvalue::YesNo and keyvalue::IsYes, and the shared helpers have to call those same functions, not new string comparisons. Otherwise case handling or handling of unexpected values could drift.

A test should pin down the round trip through the shared helpers. A checked box writes the same text YesNo(true) gives, and an unchecked box writes YesNo(false). Reading a value that IsYes accepts checks the box, and anything else unchecks it. For this form, a save-then-load of the full kSetupKeys table should give the same key/value output as before, with ReportError still inverted relative to chNoError.